Each run leaves only its status log, console log, image and summary entry behind. There is no single file that holds the run's whole record, including its measurements and what it was tested with. Every run should leave such a document, in JSON, next to its log files. That way a result can be traced and passed to other tools without querying the results database.

Today tcRunRecord::nameFiles builds statusLogFile and consoleLogFile from runFileName plus cLogExtension. It builds imageFile from labels.image with no extension. It clears summaryFile and then rebuilds it from session.logDirectory, the work order folder prefix and the work order. The record is growing measurements and a trace, and the results database is gaining an export_file column. So the run also needs a named JSON export, and that name should be fixed in the same place as the other file names so they all share the run's start time and directory. I give it a fixed label, "Run", instead of one taken from tsFileLabels, because the labels snapshot has no entry for it. I add ".json" the same way the console log gets ".log": only when the base name is not empty. An empty name then stays empty and is stored as the column default, not as a bare extension.

The header comment still says nameFiles fills four file names, so that comment probably needs updating. The constants already have extern declarations alongside the others. A test should pin down three things: exportFile equals runFileName("Run") followed by ".json"; it stays empty whenever that base is empty; and it sits beside the log files.